Marking one file with the render command and marking files in a batch follow separate code that has drifted apart. They read, orient, resize, mark and save each picture in their own way, so the same picture and seed can come out differently depending on the command. In a batch, a file in the destination folder that is a symbolic link is written through without question. It could overwrite a source picture of the same run or land outside the destination. Both commands should mark a file the same way. A batch should refuse to write through such a link and give a clear per-item message.

Today the batch item code does the whole job itself. It decodes with DecodeSourceImage, falling back to the placeholder for an unreadable JPEG. It then applies the orientation and size preset, builds the text from either the watermark text or the image's side file, calls RenderWatermark and hands the result to SaveBatchItem. SaveBatchItem works out the output name from the prefix, the source name and the format, and turns the picture back with context.turnBack. The render command repeats almost all of this by hand. It decodes, orients and resizes, then does its own colour-depth reduction, rotate-back, sepia and WriteOutputFile. The two paths differ in small ways already: the render command has no placeholder handling. I want one routine that marks a single file from a source path to an output path, and both commands calling it.

That routine needs everything a file needs: source, output path, placeholder, save options, whether to use individual text, the fixed time, and the preview size. It should report an outcome, a message, any warnings and the path written. The batch item becomes a thin wrapper around it. It still rejects names that collide earlier in the run with the same wording as now. It seeds a RandomSource with BatchItemSeed for its index, calls the shared routine and copies the outcome, message, warnings and output path into BatchItemResult. Because the buffers are reused from item to item, I take the preview from buffers.output.preview only when the item did not fail. The placeholder preview helper clears the preview when the size comes out empty. I should check that RenderWatermark also leaves no stale preview when none is asked for.

I keep the output name in the batch wrapper rather than leaving it to the saving step. The wrapper calls OutputFileName with the prefix, name and format and joins the result to context.destination. That lets me inspect the target before anything is decoded, and it leaves the shared routine a plain output path, which is all the render command has anyway. Putting the link check inside the shared routine would wrongly apply batch rules about source names and destination folders to a single-file render.

The check itself does nothing when the output is not a symlink. Otherwise it resolves the write target with ResolveWriteTarget, which is probably the same resolution the atomic writer uses, and canonicalises it with weakly_canonical. An error there fails the item with the path and the error text. It refuses when the resolved file name is one of this run's source names and its folder is equivalent to the source directory. It also refuses when the resolved path is not within the canonical destination. "Within" means the relative path is non-empty and does not start with "..". An empty relative result, for example on another root, also counts as outside. A link that stays inside the destination is still written through.

Supporting this, the context needs the set of source names and the destination in canonical form, filled in wherever the context is built. The runner switches its per-thread buffers to the shared buffer type. Any exception is still caught per item and turned into a failed result naming the file, now returned directly instead of filled into a shared result.

Tests should pin down several things. A destination link pointing at a source picture of the run gives a failed item saying it is a source picture. A link leading outside the destination gives a failure saying so. A link inside the destination is written through. The same-output collision message is unchanged. The render command with a seed produces the same file as the first item of a batch with that seed. An unreadable side file gives a warning and an unmarked-text result rather than a silent one.